The threading annotations on the plugin's lifecycle methods say OnActivate, OnReset and prepareEngine run on the main thread while not processing. That is inaccurate: hosts may call reset from the audio thread. The contracts should describe the real guarantee so nobody adds allocation to reset.

The header documents the threading contract of the lifecycle and processing methods in a bracketed prefix. OnActivate, OnReset and the private prepareEngine all claim "[main thread, not processing]". The real guarantee is narrower in one way and wider in another. It is only that no ProcessBlock is running at the same time. Some hosts probably deliver reset on the audio thread between blocks. So OnReset must be held to the audio-thread rules: no allocation. It may still rely on exclusion from ProcessBlock. I rewrite the tag as "[no block runs]" for the activation and preparation paths, which may still allocate. OnReset becomes "[no block runs; main or audio thread] no allocation."

These are comment-only edits, but they need to match behaviour. I still need to look at the OnReset implementation. If it currently allocates, or calls prepareEngine (which may allocate), that has to move into OnActivate. A useful test would call OnReset under an allocation-tracking hook, or from the audio thread after activation, and assert that nothing allocates.